Several test sources do not follow one consistent formatting style. Some lines run past the column limit and are wrapped by hand in different ways. I want these tests reformatted to the project's style so that running the formatter leaves them unchanged. That keeps reviews free of whitespace noise. No test should change what it checks.

In this help-viewer test file, two spots fall outside the style. The first is in StaysOnTheScreenWhenTheCallerIsNearAnEdge: the "bottom right" case puts its name and its caller rectangle on one long line. The second is in HugeTableSpansAreLimitedAndTheRestKept: the EXPECT_EQ keeps `page` and the start of the QByteArray argument on the same line as the opening parenthesis, and that argument runs long. Across the other test files the same kind of fixes appear. Long argument lists break after a comma and continue aligned. Trailing comments get a single space. Short function bodies go on their own lines. So I am probably applying one formatter configuration everywhere rather than hand-editing.

I let the formatter's output stand and do not rewrap by taste. Otherwise the next formatter run would undo my choices. The main risk is changing meaning. The byte literal, including its escaped bytes, and the concatenation of the two adjacent string pieces have to stay exactly the same. The rectangle and point values also stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.